In Enum mode, a start or step text that is not a whole number within 64 bits is still accepted by the gate. If someone pastes thirty sevens, "12345678901234567890" or a 400-digit negative step, Rename! stays enabled and the run can only fail inside the enumeration. The same happens with a fraction such as "1.5" or a lone "-". These texts should be refused up front, with Rename! disabled, while "1.0" and "2." still count as whole numbers. Overflow should only be able to stop a run the gate allowed when a later row's number runs past 64 bits.

Today the gate's Enum rule checks that the format holds an <ENUM>, that neither start nor step is empty, and that the padding text is a number. The actual reading of those texts happens later, in enumNumber inside the enumeration. There, a non-whole text is Failure 13 "Type mismatch" and anything beyond 64 bits is Failure 6 "Overflow". So a pasted start of "-100000000000000000000" passes the gate. Rename! stays enabled, and the signs of trouble are an overflow line in the preview and an emptied Preview column. The gate's own test, WhatItLetsThroughTheRenameCanRead, exists to say that whatever the gate lets through can be read by the rename. Start and step are outside that promise today.

I will take the test enumNumber already applies and expose it as isEnumNumber in the enumeration header. It is true when leadingIntegerOf reads the whole text, finds no fraction and is not out of range. The gate then refuses with a message for the start and another for the step. Writing a separate check inside the gate would be an easy second version to drift from the one the engine counts with, so I reuse the engine's. The edges worth pinning in the gate's verdict table are these: "1.0" and "-2." pass; "1.5" and "-" fail; "9223372036854775808" fails; "-9223372036854775808" passes as the 64-bit end. WhatItLetsThroughTheRenameCanRead gains start and step cases run on a single row. With more rows, a start at the 64-bit maximum overflows on the next row, and no single text decides that.

The panel test in this file must change to match. Before, every pasted case expected the overflow line. Now the over-64-bit pastes are refused: Rename! is disabled, and the Preview column still drops the old names. I will not wait on an overflow line for those, since I have not confirmed the preview still writes one when the gate refuses. I add two cases that stay within 64 bits: start "9223372036854775807" and step "9223372036854775807". These keep Rename! enabled but make a later row's number run past the limit, so the preview fails with an overflow line.

Each case records whether it is refused. The test asserts that Rename! is enabled exactly when the case is not refused, then waits until the "1_a.txt" name is gone from the preview. It waits for the overflow line only in the non-refused cases. It keeps the existing checks: focus stays in the box, no preview name is in floating point, and the original start, once restored, shows names again. The comment above the test needs rewording to describe the two outcomes.